Building an archive with multiple method sets (BuildArchiveParts, or the WriteArchive overload that takes sets) gives no sign of how far compression has got. On large inputs the caller sees nothing until the whole archive is done. Callers should be able to optionally follow how much item data the compressors have taken in, out of the total, and existing calls should keep working unchanged.

Today BuildArchiveParts groups items into folders and calls EncodeFolder on each folder's joined data. The encoder runs liblzma through RunToEnd, which hands it the whole buffer at once with LZMA_FINISH, so nothing between the caller and the coder can report progress. Counting at the folder level would only move when a whole folder finishes, which tells a caller little on big folders. So the count has to come from inside the compressor. I pass a progress object down through EncodeFolder, EncodeBcj2Folder, ParamsOf and CLzmaParams, and RunToEnd feeds liblzma in bounded slices, using LZMA_RUN until the last slice and adding whatever next_in moved after each lzma_code call.

The total is the sum of data sizes over files that have a stream. Each folder is bracketed by BeginFolder and EndFolder, and Finish is called after the loop, so the caller always gets the total at the end. That includes the case with no items. BCJ2 compresses several streams, and filter-only folders never reach liblzma, so the per-folder bracketing is what has to keep the reported value from decreasing and the end value exact. Probably the tracker should clamp to what the folder declared. The callback may run from compressing threads but must be called one call at a time, and the header comment has to say so. The new parameters default to empty or null so existing callers still compile. Tests should check that reports never decrease, that the last report equals the total, and that no report exceeds it. They should cover several folders, BCJ2, a filter-only set and an empty item list.